SQL that a page runs through our database service can reach beyond the page's own database file. A statement such as ATTACH, or VACUUM INTO, opens or creates a file at any path the text names, and DETACH can alter what the connection has attached. I want every connection opened by Database::open to refuse these statements with the engine's authorization error, so no statement ever touches another file. A plain VACUUM must keep working, because pages rely on it to compact their own database.

Today Database::open creates the connection, sets the busy timeout, turns extended result codes off, and wraps the connection in a Handle with nothing else in it. It then runs the foreign-keys pragma and reads the schema. Database::run prepares each statement of the text in turn and steps it. Nothing between the parser and the engine looks at what a statement does, so ATTACH, DETACH and VACUUM INTO run like any other statement. That is the gap: the only rule a page's SQL follows is whatever the engine allows.

Scanning the SQL text for the word ATTACH is tempting, but it is fragile against comments, quoting and odd spellings. An authorizer callback set with sqlite3_set_authorizer sees the parsed actions. I will have it return SQLITE_DENY for every SQLITE_DETACH and for every SQLITE_ATTACH, with one exception. A plain VACUUM works by having the engine attach a temporary database of its own with an empty file name, and that attach passes through the authorizer too. VACUUM INTO goes the same way but names its target file. So the rule is: allow an attach only while a vacuum is stepping and only when the name is empty. As a second fence I will set SQLITE_LIMIT_ATTACHED to 0 on the connection, and raise it to 1 only for the duration of a vacuum statement, since the engine's own attach counts against that limit.

The authorizer needs to know whether a vacuum is running. I will keep a small flag in the Handle and pass its address as the callback's data. The Handle lives behind a unique_ptr, so the address stays the same when the Database moves. In run, right before the step loop, an RAII guard opens the window when the prepared statement is a vacuum. It sets the flag and raises the limit, and its destructor lowers both again. That way an error return or an early exit from the loop cannot leave the window open.

Deciding "this statement is a vacuum" goes on sqlite3_sql of the single prepared statement. I will split the existing only_blanks_left loop so the code that skips blanks, comments and semicolons can be reused. After that the check compares the keyword case-insensitively and requires that no letter, digit or underscore follows it, so an identifier such as vacuum_log does not count. VACUUM INTO also begins with the keyword and opens the window, but its attach carries a file name, so the authorizer still denies it. The keyword check only decides when the window opens. The name check decides what gets through.

The header comment on Database::open should state the new rule. It should say that ATTACH, DETACH and VACUUM INTO fail with the engine's authorization message and that a plain VACUUM still works. Callers that used to attach other files will probably now get errors, and that still needs a look across the project.

Tests should cover these cases. ATTACH fails with the authorization message, as does DETACH, and VACUUM INTO fails and leaves no file behind. A plain VACUUM succeeds in upper, lower and mixed case, and also after a leading comment or stray semicolons. An ATTACH run right after a successful VACUUM, and after a VACUUM that failed, is still refused, which proves the window closes. Text that holds several statements, with a VACUUM in the middle, should open the window only for that statement.